The update parser and the slot pool depend on the large-page allocation helpers. The parser also copies every reply into its own buffer before parsing. Both should use plain standard containers and allocation, and the parser should take over the reply's buffer rather than copy it, with parsing results unchanged.

Today `TParsedReply` keeps its nodes in a `TLargeVector<TTreeNode>` and its bytes in a `TLargeText`. `Parse` fills `Texts` with `assign(reply.data(), reply.size())`, a full copy of a string that `Parse` already owns by value. If `Texts` becomes a `std::string`, `Parse` can move the reply into it. The NUL that `push_back` appends still has to follow the reply's last byte, because the in-place read treats the buffer's last byte as its end. If the moved string has no spare capacity, that `push_back` reallocates once. With a byte to spare, the buffer stays put, and I will say so in the comment. `Nodes` becomes a `std::vector`, so `GetRootChildCount` has to name the new type. The header's include of the large-page utility can then go.

The pool currently gets each block from `AllocateLarge(kBlockSize)`, and it is cache-line aligned too because the block is a large page. I will keep that guarantee by using `operator new` with `std::align_val_t(kAlign)`. I still need to check wherever those blocks might be released, since they would then need the matching aligned delete instead of the large-page free. Other users of the large-page helpers probably also need a look. A test should parse replies, including ones whose capacity equals their size, and check that texts, offsets and the root child count match what the parser produced before.